Multi-line comment highlighting can show the wrong state once the text buffer no longer renumbers every line on each edit. The comment state for any line should always match the text above it, without the highlighter relying on per-line numbers being current.

CommentCache::CarryAt takes the target line's number from pLine->m_nLine. It then walks back through m_pPrev while each line's m_nLine is above the count of known carries, and forward through m_pNext while m_nLine is below n. The comment there assumes the text engine keeps line numbers in list order. The buffer is moving to lazy numbering: m_nLine is only trustworthy through buf.LineNumber, which checks a stamp against recorded changes and renumbers on demand. A stale m_nLine on the target or on any line passed in the walk could stop the walk at the wrong line or run it past the target. The result would be carries pushed for the wrong lines.

I'll ask buf.LineNumber once for the target and then count steps in a local k during both walks. Adjacency in the list is always correct, so counting is exact. Calling LineNumber on every visited line would also work, but each call may trigger renumbering work, so it costs more. The null guards on p and the early return for n < 1 stay. The engine code is already converted the same way, and other readers of m_nLine probably need the same treatment. Whether the cache is cut back after edits above cached lines still needs a look. A test should insert or delete lines above a comment opener, then query a line below it, and check that the carry matches a fresh computation.